The layering check enforces which folders may include which, and it keeps Qt out of non-toolkit layers. It says nothing about system headers, though. Today a core folder such as engine or shell can include something like sys/statvfs.h or unistd.h directly, and nothing flags it. The game's core should reach the machine only through platform/. A test should reject any direct system include from those core folders, name the folder in the message, and still let platform itself include system headers freely.

Right now CheckIncludes walks the includes of a source file. It reports a break when the include goes to a folder the layer may not use. It also reports one when a non-toolkit layer pulls in Qt, as in "engine includes no Qt". Angle-bracket includes that aren't Qt are probably treated as the standard library or the system and let through. So a core folder can include <unistd.h> unchecked. I want a second rule like the Qt one, keyed on a list of folders that must be machine-free: engine, world, shell, graphics, system. Those folders get no system header of their own. A break should read "<folder> reaches the machine only through platform".

I'm keeping that list next to Layers() and exposing it in the header, not adding another flag to Layer. The Layer entries are already dense brace initialisers, and toolkit is a separate concern. A standalone list also lets TableIsConsistent check each name the same way it checks exceptions: every entry must appear exactly once among the table's folders, so a typo can't silently disable the rule. The hard part is telling a system header from a standard one. <vector> must pass while <sys/statvfs.h> fails. I still need to look at how CheckIncludes classifies angle includes. A ".h" suffix or a path with a directory is a likely signal.

The parameterised cases should pin this down. A shell file with <vector> and <sys/statvfs.h> yields one break, on line 2, while the shell rule's text is the expected message. Engine with <unistd.h> yields one. Platform including <sys/stat.h> and <unistd.h> yields none. The existing present/widgets case with QWidget should still pass with zero breaks.